The memory-support tests pin exact capacity numbers. They expect zrv_round_up_capacity(0, 1) to be 8, a buffer holding three elements to report capacity 8 and then 32, and a blob to report 4, 8, 64 and 128. Those numbers describe how the growth policy works inside, not what callers can count on, so any change to the policy breaks tests that have nothing to do with correctness. The tests should check only the promised behaviour: capacity covers what was asked for, growth never wraps, and the contents come through intact. Then the sizing strategy can change freely.

The current tests check that zrv_round_up_capacity returns 8 for (0, 1), 16 for (8, 9) and 8 for (8, 3). The buffer test checks that buffer.capacity is 8 after appending three uint32_t values and 32 after resizing to 20. The blob test checks 4 after init, 8 after appending "hello", 64 after reserving 10 and 128 after reserving 65. Every one of these is the output of a particular doubling scheme and its minimum sizes. None of them is something a caller relies on.

What a caller does rely on is smaller. The capacity covers the request. It never shrinks below the current capacity. Growth near SIZE_MAX does not wrap around. I will turn the rounding test into a table of (current, needed) pairs. For each pair I assert capacity >= needed and capacity >= current, with SCOPED_TRACE on needed so a failing row is easy to find. I keep the old three pairs, add (5, 1000) to force several growth steps, and add (1, SIZE_MAX / 3), which is a large need that a naive doubling loop would get close to overflowing on.

The one exact value I keep is the huge case. With a need of (SIZE_MAX >> 1) + 5, doubling would wrap around, so the function has to return exactly the need, and the test should still check equality there. The comment currently says doubling "would reach the top bit". I will reword it to say it would wrap around, because the wrap is what the test guards against.

In the buffer test I drop both capacity assertions. After the resize to 20, checking that buffer.count is 20 is the observable fact that matters. The existing checks stay: shrinking keeps the bytes, growing clears them again, and index 19 reads zero. In the blob test, the capacity-equals-8 check after appending "hello" becomes a check that the data and size spell "hello", alongside the existing check that data[5] is zero. The capacity-equals-4 check after init goes. The exact checks after release and reserve become capacity >= 10 with size still 0, and capacity >= 65. I add <string> for the std::string comparison.

I considered keeping the exact numbers and updating them whenever the policy changes. That keeps the tests brittle, and other suites are moving in the same direction: the owned-string and string-builder tests are dropping their "exact growth" capacity checks in favour of checking content and length. Using lower bounds everywhere is consistent with that and puts no constraint on the allocator.

Edge cases to keep in mind: a zero current capacity, a need below the current capacity, where the (8, 3) row must still report at least 8, and the overflow boundary. Reserving on a blob that has been released must still work from an empty state, so the test now checks that size is 0 after that reserve. Releasing a buffer twice stays harmless, and that check is untouched.